The file-operation tests share one scripted dialog fake. Today they never check which captions the commands used or whether an error dialog appeared, and rename cancellation depends on an unscripted input box. I want every such test to verify both, through one fixture setting that declares the cancel.

Today the fixture's SetUp only resets the resolver cache, the vdb path and BreakFlag. TearDown only restores permissions and removes the temp root. The dialog fake now offers standing answers: a folder string and an input callback that edits the proposal or returns false for Cancel. It also records every call as "SelectFolder: title" or "Ask: caption | text", plus the texts given to Error. The rename tests mean to cancel by leaving the input box unscripted, so I set a standing input of false in SetUp. That makes cancelling the default without each test queuing a nullopt. A test that wants a name can still override it.

In TearDown I scan the calls. Any SelectFolder must carry the title 选择一个目的文件夹, and any Ask must begin with the caption 确认操作. I print the offending call so a failure is readable. I also expect errors to be empty, because these commands report problems on the status line, not through Error. Putting these checks in TearDown pins them in every test instead of repeating them. Tests that deliberately raise an error would need their own handling, and that still needs a look.